Commands that run the start-up without the window report errors whenever the settings file or the tool library is missing, even when the command never uses tools. That is noise for ordinary first runs and scripts. When the command does not need tools and such a file is simply absent, it should be passed over quietly, with start values or default tools in place. The extra-settings file the user names should also be honoured.

Today ReadStartupFiles copies every problem from ReadSettings into the report and always calls LoadToolLibrary, so a missing file at either path becomes a reported problem. The CLI's LoadStartupFiles passes those problems to the reporter. It also passes an empty extra path, which drops context.extraFile. I will let StartupFiles carry settingsOptional and toolsOptional flags. The CLI's LoadStartupFiles gets a needsTools argument and marks a file optional only when tools are not needed and context says the file was not found. Every caller of LoadStartupFiles then has to pass needsTools, which still needs a look.

Inside ReadStartupFiles, a small passOver check treats a file as skippable only if it is optional and nothing exists at the path. I use symlink_status so that a dangling link still counts as present and still gets reported. For settings I keep calling ReadSettings and only drop its problems, so settingsRead still comes from ReadInFull. For tools I skip the load and call ws.tools.ApplyDefaults(), leaving toolsRead unset. A test should pin down four cases. An optional missing file gives no problems and default tools. A non-optional missing file still reports. An optional file that is present but broken still reports. A named extra file is used.